When a program is printed through the templates and a REPLACE statement, or a COPY … REPLACING, has a replacing text that contains its own match again (for example ==N== BY ==N A==), the output does not round-trip. The printed REPLACE statement stays in the output, and so do the words that were already substituted. Reading the output again replaces the match a second time, so the program grows (N A A). Such programs should print so that reading them back under the printed REPLACE gives the same text as the original, with members and multi-word matches included.

Today `LeafPrint` prints a leaf's own image unless `InReplacement` says the leaf belongs to a replacement that prints as text or as nothing. That handling is tied to the source-copy path, where `DovMarkReplacedText` runs under `gen_src`. When printing through the templates, the words that a REPLACE put into the tree print as themselves, and the REPLACE statement prints too. Most replacements survive this, because the printed words no longer match. A replacing text that holds its match again does not: re-reading the output applies the replacement once more. So for those REPLACE statements only, the leaves have to give back the text they replaced.

First I need to know which replacements are affected. Before a template print I walk the tree for `STMT_REPLACE` nodes. For each `COPY_REPLACING_BY` pair I gather the leaf words of the match and of the replacing text, and I keep the match, together with the replacing text's word count, when the replacing words contain the match as a run. Word comparison is case-insensitive through `DovStrCaseCompare`, since COBOL words are. The same walk should also reach the pairs of COPY … REPLACING, probably because they hang under the same kind of node; the member test will show whether that holds. When nothing matches again, the print pays nothing more.

Next I need to recognise a replaced leaf. The substituted word tokens span the range of the text they replaced, so `PrintedFileText` of the leaf's one word token gives that source text. I split it on blanks and compare it word by word with each noted match. If the match spans two lines, the split only works if that text comes back with blanks between the words; the two-line test has to confirm this. A plain text comparison could be fooled, so I also require that the number of leaves sharing this token range equals the replacing text's word count. For that lookup I keep every leaf's word token in a vector sorted by range, with the file index first so members don't collide, and use `equal_range`. The requirement also excludes replacing texts where a keyword prints through its statement's template instead of as a leaf: there the count differs, and printing the replaced text would not stand in for it.

When a leaf qualifies, it prints the source text, and I remember its token and range. Later leaves with the same range print nothing, through the existing `kNothing` path, so the text appears once. The check runs only when `InReplacement` has already returned `kOwn`, the leaf has no `src`, and `gen_src` is off, so the source-copy path stays as it is. Leaves whose token has a null begin or end, and leaves with more than one word token, keep printing themselves.

Outside this file, `DovPrintState` needs to hold the noted matches, the sorted tokens and the last replaced word. A declared entry point resets them and fills them in. Both `MainPass` and `FragmentPrint` must call it in their non-`gen_src` branch. Without the reset, state from an earlier print would leak into the next one.

Tests should round-trip the match at the start and at the end of the replacing text, and a two-word match split over two lines. They should also cover a member read under a REPLACE, and a member COPYed with REPLACING, whose replacing text holds its match. In each case the reprinted program, read again, must give back the original text.